When an input error is reported and the window is too small to show the whole form, the faulty box gets the focus and its text selected, but it can sit outside the visible part of the window. The user then has to scroll by hand to find it. After an error, the faulty box, and at least its caret, should be scrolled into view so the user can see what to fix.

The existing test only checks that after an error the faulty box has the focus, its text is selected, and the text stays. It says nothing about visibility. The new test expects the window's centralWidget() to be a QScrollArea, so if the form is not already wrapped in one, wrapping it is part of this work. The error path then has to bring the focused box into view after it sets the focus and selection, probably with ensureWidgetVisible or something similar. Focus alone is probably not enough, because the scroll area's automatic follow on focus may not fire when focus is set programmatically while a message box is up. The scroll has to happen after the box closes or at least survive it, and either way it has to leave the box focused.

The test resizes the window to 500 by 300 and resets both scroll bars to 0. It types "abc" into the EeV box and clicks BtnEeV2EJ, capturing the message box, then processes events. It then takes the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), maps it into the viewport, and checks that the viewport's rect contains it. Checking the caret rather than the whole box keeps the test valid when the box is wider than the viewport. It should also pin down that focus is still on the box afterwards.